Native functions built through our `def`-like helper come in two flavours: a general one that goes through nanobind and packs each call's arguments into a tuple and a dict, and a faster one that goes straight through the interpreter's vectorcall. Keeping both doubles the argument-binding code and leaves callers picking between them for no good reason. We want one helper that always takes the fast path. Those functions should also be able to report a real `__module__` rather than having none, so they look like ordinary Python functions.

Today there are two `bind` overloads. One takes an argument tuple plus a kwargs dict, and `function_impl` uses it to wrap `impl` in an `nb::cpp_function`. The other takes a vectorcall array plus `kwnames`, and `fast_function` reaches it through `detail::make_native_function`. That builder passes a null module to `PyCFunction_NewEx`, so the resulting function probably reports `__module__` as None. Both overloads share `check_positional_count`, `bind_keyword` and `check_required`, so the tuple/dict one is a second entry point into the same checks.

I'll drop the tuple/dict `bind` and the nanobind-based `function`, and make the vectorcall variant the single `function`. It gains an optional module handle, and `make_native_function` forwards it to `PyCFunction_NewEx`. The handle defaults to empty, so `ptr()` is null and existing callers keep today's `__module__` behaviour. I keep the vectorcall version rather than the `cpp_function` one because it avoids building a tuple and dict on every call.

Some things change for anyone still calling the old `function` or `fast_function`. C++ exceptions other than Python's now surface as MemoryError or RuntimeError instead of going through nanobind's translation, and the `extra` attributes that `function_impl` forwarded have no equivalent. Every old `fast_function` call site needs updating. The class-body helpers `add_method` and `add_static` move into `zl`, and the device-method registration switches to those. Tests should pin down the interpreter-style error messages for too many or missing positionals and for unexpected or duplicate keywords. They should also check that unset optional parameters reach `impl` as null handles, and that `__module__` equals the given name when one is passed.